A damaged project file can hold an arrow whose kind or length is a number too large for any whole-number type. Such arrows should be handled like other unknown values: one head at the tip, the size a long arrow's head has. Today, probably, such an overflowing number is silently read as some other valid value and drawn wrongly or not at all. Damaged files should still draw predictably.

The arrow drawing already has a case for values outside the table and for faulty values. The existing test ausserhalbDerTabelleUndFehlerhaft checks that a long arrow's head is of the usual depth, a bounding height between 0.25 and 0.4. What it probably does not cover is a field that is made of digits but overflows. A plain integer conversion of such a field most likely fails and yields 0. That 0 then looks like a legitimate kind or length rather than an unknown one. So the parsing of the fields in cboPfeile probably needs to notice a failed conversion, or a value out of range, and send it down the same unknown path. Clamping the value instead would turn it into some arbitrary real kind.

I want a test that pins down two arrows. The first is "20000000000000000000_2_5_5_5", whose kind overflows. It must give exactly one triangle with its tip at (5, 5) and base corners near (4.6709, 4.8869) and (4.6709, 5.1131). The second is "1_0_1_30000000000000000000_1", whose length field overflows. Its head must stay small, under 0.5 in both width and height. It must not blow up into a huge polygon. The test should also check that there are exactly two polygons in total.